The korvanectl tests that run against the simulator are slow and repetitive. Each test file builds its own temporary program folder: it makes a mkdtemp folder, sets KORVANE_HOME by hand and removes the folder afterwards. One fixture even points KORVANE_HOME at a shared test temp directory. On top of that, every link the tool opens waits through the processor's real pacing pauses, even though the simulator answers at once. The link-loss and --wait tests should use the same per-test program folder as the other tests, and their pacing pauses should be recorded and cut short rather than slept through.

In this file each test makes its own program folder through a local helper struct, LinkedFolder. It calls mkdtemp on a "korvanectl-loss-XXXXXX" pattern, never checks the result for failure, and removes the folder in its destructor. The tests then call setenv for KORVANE_HOME themselves, and nothing restores that variable afterwards. Other test files carried the same boilerplate under their own names. A shared TempFolder and ProgramHome now exist in the test support headers, so I drop LinkedFolder and use a const korvane::test::ProgramHome in both tests. The folder path then comes from path() instead of a public member, so the device and schedule paths have to be built from folder.path(). I expect ProgramHome sets KORVANE_HOME for its own lifetime. That needs a check: if it does not, the schedule run would write its settings and log outside the temporary folder.

The second need is pacing. runCtl opens the device link through env.openLink, and the real opener makes the processor pause between frames. The simulator never needs those pauses. The shared header now has a paced(env, pacing) helper that wraps openLink so every link it opens is attached to a RecordingSleeper. In the schedule-run test I create a const RecordingSleeper before the runner thread starts and pass paced(env, pacing) into runCtl. This is cleaner than changing production timing, and it matches what the CtlPty and CtlUdp fixtures now do.

One edge case matters. The sleeper is captured by reference inside the wrapped openLink, so it must outlive the runner thread. Declaring it before the thread in the same scope covers that, as long as the thread is joined before the test returns, which is worth confirming. The schedule test reconnects after the line is lost, so the link is opened more than once, and the wrapper has to attach the sleeper to each new link. The --wait test does not use paced in the parts I can see, so its waiting for the device to appear is unaffected. Both tests should still assert what they did before: one "lost" line, one "back" line, and the due task running on the new line.